The demo terminal allows only one window per kind. Choosing "orders" again just brings the existing window forward, so a user cannot keep two order windows side by side, for example one sorted differently. Closing the terminal also loses everything: which windows were open, where they sat, how each view was sorted or switched, and any dynamic export that was running. Users should be able to open any number of windows of each kind. The layout and each view's state should survive a restart, and be saved periodically so that a crash loses little. The status bar should also show whether dynamic exports are running.

Today TerminalWindow keys its sub-windows by table name in a QHash<QString, QMdiSubWindow*>. openWindow("securities") either returns the existing TableWindow or makes one. Nothing is stored when the window closes. The kinds and their Russian titles sit in a static array in the source file, keyed by the host's table names. This forces one window per table, and the public API speaks in table names ("securities") rather than the user-facing kinds the command line already uses ("instruments").

To allow several windows of a kind, the hash has to go. A window's identity can no longer be its table name. Each window needs its own name, and a title that tells it apart from its siblings. I will move the kind-to-table knowledge into a WindowCatalogue built from core->tables(), held in a unique_ptr so the header only needs a forward declaration. Windows become HostWindow instances wrapping a ProxyIView, so one window can switch between views (the table, a reference view). That is why tableView() is a static helper that may return null. openWindow(kind) now always makes a new window. The old bring-forward behaviour moves to windowOf(kind) for callers such as the soak run or --export that want just one. windows() lists what is open, in order, which restore and tests need.

Persistence goes through storeSession() and restoreSession(). Storing runs on closeEvent and on a 60-second timer, both gated by m_sessionKept so tests and one-off runs can turn it off. Edge cases: the file cannot be written, so report it through a notification and return false. The stored file is unreadable, so report it, set it aside rather than overwrite it silently, and return false. A stored kind's table is not loaded, so newView returns null with a notification and restore goes on with the rest. Running dynamic exports must be part of each view's stored state so they restart. The file menu picks up the commands ViewWrapper::defineCommands() registers instead of registering copy and export itself. It also gains settings and "save layout" entries.

The test should start with a clean config folder and check that restoreSession() first returns false. Then it opens two order windows and an instruments window, sorts one orders window by price, switches instruments to its reference view, and starts an export on the other orders window. After destroying and rebuilding the terminal, the names, titles, current views, sort column and running export should all match.